Where the text size changes mid-line, as at a superscript or subscript, words split differently from pdftotext. A small gap between a glyph and a smaller one beside it stays joined here, while pdftotext breaks it. Word breaks at size changes should match pdftotext.

Today `breaks_word` handles differing sizes by breaking only when the gap exceeds a tenth of the smaller size. For the 10-and-6 pair in the `EffectiveSize` cases, that means a gap has to be fairly wide before the word ends. pdftotext breaks at any gap clearly wider than position rounding. So I am switching to three hundredths of the size of the glyph before the gap. I am not keeping the smaller size, because pdftotext reads the gap against the preceding glyph, which makes the rule asymmetric.

The test data has to move with the rule. The old "touching" case at 5.5 probably now counts as a gap, since the "a" likely ends near 5. I am bringing both cases close to the new threshold, 5.4 for a break and 5.25 for touching, so the test pins the new limit rather than passing under either rule. The comment should state the rule and its source.